Every tick of the interface, the segment listing view rebuilds the whole merged listing text and compares it with what it last showed. That costs work on every tick even when nothing has changed. The listing should be rebuilt only when what it shows could differ: the selected devices, their programs, repeats or end choice, or the time unit. The view should still keep the operator's place and selection.

Right now MemoSegmentsUpdate calls MergedListing on every tick. MergedListing asks the engine for MergedSegmentListing of the selected ports, which builds the banner, formats the table and concatenates the strings. The result is then compared with shownListing_ as a full string. MergeSegments also stores the whole text. The cost comes from formatting and comparing text that almost never changes. I want the engine to own a cached listing plus a revision counter. The GUI then only asks for the ports (ListedPorts returns the selected rows while "ShowSegmentPrograms1" is ticked, otherwise none) and compares one number, which it keeps in shownListingRevision_.

Instead of caching in the GUI, the engine compares the inputs the listing is made of: the ports asked for, each device's port, kind name, program and run rules, and the unit symbol and factor. Deciding staleness this way is cheaper than rebuilding the table. An empty port list must still count as a change, so switching the listing off clears the view. A test should show that repeated ticks return the same text buffer and revision. It should also show that each input (a program, a program edited in place, the selection, the time unit, the repeats, the end choice, nothing listed) bumps the revision exactly once and gives the same text as MergedSegmentListing, or empty text when nothing is listed.